When the best back-row jumper is moved into the lineout target's place, the lifting duties end up wrong. The new jumper keeps lifting his old team-mate, and the displaced player in the jumper's old slot lifts nobody. Lifting duties should follow the slots, so the lineout forms as intended.

Today ChooseBackRowJumper swaps chosen and target everywhere they appear as a value. It does this in LineoutSlots and in every player's LiftTarget, so whoever lifted the old target now lifts the new jumper. In the test case, 6 lifted 8 and now lifts 7. But the two players' own LiftTarget entries stay with the players, not with the slots. So 7, now the jumper, still lifts 4 as he did from slot 3. Meanwhile 8, who now stands in slot 3, keeps the jumper's empty duty.

The fix is to also exchange the two players' own LiftTarget entries, after the value renaming. The order does not matter: renaming first and then swapping means a chosen player who lifted the target (for example 7 lifting 8) ends as 8 lifting 7, which is still consistent. I also need std::swap from <utility>. The test should pin down that 8 lifts 4 and 7 lifts 0, alongside the existing checks on slots and on player 6.